Several test suites keep their own private helpers for the same chores. These include temporary folders, writing and reading whole files, recording dialog messages and exit requests, and counting event-pump calls. The skin tests carry one copy in their support header. The settings tests make their folder by hand with mkdtemp and read files with their own function. The ticker tests define their own counting pump. Each copy drifts on its own. The shared versions should live in one place that every suite uses, so that fixes and behaviour stay the same everywhere.

Today the skin test support header declares skintest::TempDir, whose Path() returns the folder ending in "/". It also declares skintest::WriteFile and a RecordingDialogs struct that implements both platform::Dialogs and platform::ExitRequest. This picture-loading test file uses TempDir in two tests. The first writes a BMP, a GIF and an ICO, then checks that LoadPicture picks the decoder by extension. The second checks that failures name the file and the reason. Every path there is built as dir.Path() plus a file name.

The need is duplication. Other suites carry near-copies of the same helpers. The settings folder test makes its own folder from a mkdtemp pattern under /tmp and has a local ReadFile. The ticker test has a CountingPump. I am moving these into a shared testsupport set of headers: TempFolder, Files, RecordingDialogs, RecordingExit and FakeEventPump. The skin support header then includes all of them except FakeEventPump, which the ticker test includes itself. One thing I notice is that RecordingDialogs currently serves as both the dialog sink and the exit request. Splitting it lets a test check messages and exits separately, so SkinShotTest passes {dialogs, exits} instead of {dialogs, dialogs}.

I could keep skintest::TempDir as an alias over the shared type so this file would not change. But the shared type names its accessor Folder(). Keeping a Path() alias would leave two spellings alive. I also want TempFolder to expose a Path() for the settings test's filesystem path, which is built as m_temp.Path(). So in this file I switch each TempDir to testsupport::TempFolder and each dir.Path() to dir.Folder(). The calls stay as they are, including skintest::WriteBytes, skintest::BuildIcon and skintest::IconDib. WriteFile stays reachable as skintest::WriteFile through a using declaration, so those calls keep compiling.

The edge case that matters is the trailing separator. Every call site concatenates a bare file name, such as "a.BMP", "c.Ico" or "bitmap.gif". So Folder() has to keep the old promise of ending in "/", or every path breaks silently. Case-mixed names like "a.BMP" and "c.Ico" still go straight to LoadPicture, so extension matching is not affected. Cleanup must also cope with a folder that a settings test made read-only, because that suite now relies on the shared folder's destructor.

The existing tests serve as the check. LoadPicture has to report Bitmap, Gif and Icon for the three files, with the BMP and ICO images equal to the source picture. The failure rows still have to raise SkinError with the reason text, and LoadBitmapFile still has to read the BMP written under a .gif name. If these pass unchanged on top of TempFolder, the trailing "/" and the cleanup behave as before.